The update engine still asks its front end which program it serves (console or dialog) and branches on the answer. Settings fields such as the product IDs sit directly on the engine, and the engine borrows a separately built reader session. The station command should follow the engine's new shape, with its probe checks and product-ID list behaving exactly as before.

Today the station command's quiet front end reports its kind as Console. The command builds a ReaderSession named probe on the stack, hands it to an UpdateEngine, checks the settings file, and then reads checks.usbProductIds to collect the nonzero IDs. The engine side is moving to a policy struct: a front end now returns a const FrontEndPolicy reference instead of a FrontEndKind, and the settings fields move under engine.settings. So this file's QuietFrontEnd must override Policy() and return kConsolePolicy. That keeps it on the console path, since the base class defaults to the dialog policy. The product-ID loop must read checks.settings.usbProductIds.

The engine now appears to take the ReaderSession as a temporary, probably by value, so the named probe variable goes and the session is built inline from the silent log. I still need to check that the engine takes ownership rather than keeping a reference, otherwise the temporary would dangle. The update command's copy of QuietFrontEnd and its identical probe setup need the same edits. A test should confirm that the station command still rejects a mismatched settings file and still collects only the nonzero product IDs.